The benchmark loops for opening a report and drawing graphs count the closing of the window in their timed section. Closing is a separate user action, so the timings mix two costs. Closing should be left out of the measurement, and the window should be torn down the usual way.

In report_ours and Graphs_ours, each iteration opens a window and measures the work: the page count in one, a grab in the other. Then it calls Unload() on the window and flushes DeferredDelete events by hand, all while the benchmark timer is still running. So every reported time also includes the teardown. That teardown is probably uneven too, because the graph code now draws through a counting thread and queued calls. The fix is to pause the timer around the close and resume it afterwards.

For the close itself I would call the shared BenchRun::closeWindow helper rather than repeat Unload() and sendPostedEvents in each benchmark. That way both loops close windows the same way. I still need to check that the helper really unloads the window and processes deferred deletes, so no window piles up across iterations.

PauseTiming and ResumeTiming have a cost of their own, but closing a window costs far more. The counters set earlier in the loop stay as they are. A useful check is that an iteration's time drops when closing is slow, and that nothing leaks over many iterations.